The device change-history form refers to database columns through scattered string literals. They appear in the restore list, the grid column setup, the fixed-pitch font check and the restore action itself. A misspelt name such as "M_MAC2" compiles without complaint and only fails at run time, when the field lookup comes up empty. The same column names are spelt out again in other forms. This form should name its columns through the project's shared column definitions, so that typos are caught early and names stay consistent across forms. The form's behaviour and captions must stay exactly as they are.

Today this form keeps its restorable columns in an array of C strings, kHistoriaPrzywracane. It wraps each one in QLatin1String when it calls FieldByName on QMacHist, and again on the row it writes back. The grid setup builds pairs of raw char pointers and converts the field half with QLatin1String. The formatter compares each field name against four QLatin1String literals to decide which cells get the fixed font. kHistoriaKlucz and the M_INDEXOLD lookup are literals too. Nothing ties any of these strings to an actual column, so a typo only shows up when a restore or a grid column quietly misbehaves.

The cause is plain duplication of names. The device card form keeps an identical kRestored list, and the user tabs and the import code spell the same columns again. I want one place that declares the column names. That is the core/Columns.h header with its col:: constants of type TDbColumn, and the other forms are moving to it at the same time. A constant that does not exist fails the build. That is exactly the check I want.

I considered adding one more local constant table here, or leaving the array as C strings and only swapping the literals for col:: values. Neither removes the duplication, and the second still needs the QLatin1String wrapping at every lookup. Instead I type the array as TDbColumn and keep the restore state as pairs of TDbColumn and QByteArray. Then FieldByName takes the name directly in both the read and the write loop. The grid pairs carry col:: values, and the field is passed straight to AddColumn. The formatter compares the QString FieldName with the constants directly. All of this assumes TDbColumn converts to, or compares with, QString without trouble. kHistoriaKlucz is built straight from col::M_INDEX, and the user card form does the same with kM. I need to confirm in the header that those conversions exist. The captions stay as UTF-8 char literals.

There are edge cases. The constants have to hold exactly the upper-case spellings used now, because FieldByName matching may be case-sensitive. Every name this form uses must exist in the header. That covers the INF_NAZWA, RU_NAZWA, TL_NAZWA and TU_NAZWA aliases from the join, as well as M_INDEXOLD, M_AKCJA, M_DATAMODYFIKACJI and M_INDEXUSER. In the user tabs, mixed-case view aliases such as M_MiejscePodlaczenia stay as plain strings, which is why that file's helper takes QString. Here every field used in the grid looks like a real column or join field, so all of them can move. I also need to check that copying TDbColumn values into the state vector is fine. It should be a cheap value type.

Other places change with this. The user tabs' RowCell helper and the user card form's flag helper take TDbColumn, and the import class's checked, simpleFile, nameFile and lookup signatures move to it. Their callers need adjusting too. Each file needs the new include.

A test should pin down that restoring from a history row still copies all twelve columns and still clears the target field when the source is null. It should also check that the grid still shows its fifteen columns with the same captions. And it should confirm that the fixed font still applies to M_IP, M_MAC, M_MAC2 and M_PUBIP and to no other column.